The store can only live in a local SQLite database file. Users want to keep it in a PostgreSQL database on a server as well. The tables it creates therefore need column types that the server accepts and keeps faithfully, not only SQLite's types.

Today createTableSql builds each table's CREATE TABLE from a fixed list of SQLite type names held in kColumnTypes. It writes INTEGER PRIMARY KEY for the order column, followed by TEXT, REAL or INTEGER for each of the kStoreColumnCount columns. PostgreSQL would accept those names, but its INTEGER is 32-bit, while SQLite's INTEGER holds 64 bits. I want bigint and double precision there instead. So I add a StoreEngine with the values File and Server to the header and let createTableSql take it. The parameter defaults to File, so existing callers and the SQLite output stay as they are.

In the source I keep the types abstract and map them per engine, rather than keeping a second string table that could drift from the first. The order column has to go through the same mapping. Callers that create tables on a server must pass StoreEngine::Server, and that still needs a look. A test should compare both engines' SQL for one table, and check that the File output is unchanged.